Several Qt test files each define their own copy of a helper that pumps the event loop for a given number of milliseconds, and the copies have drifted apart. We want one shared implementation that every test uses, so behaviour stays consistent and the duplication goes away.

Right now the media player test defines a free function `pumpEvents(int ms)` at file scope. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms max time until the elapsed time reaches `ms`. The timer test has nearly the same function in an anonymous namespace, but it passes 5 ms instead. Other test files probably carry further copies. One thing worth noting is that the media player copy has external linkage, so a second non-static definition elsewhere could clash at link time. Moving the helper into a shared test-support header removes both the drift and that linkage risk.

I'll include the new support header and bring the function in with `using vt::testsupport::pumpEvents`, so call sites stay unchanged. `<QElapsedTimer>` is no longer needed here. `<QCoreApplication>` stays because the file may still use it elsewhere; that needs a look. The shared version picks one slice length, so tests that depend on timing, like the timer countdown ones, should still pass with it. That is worth rerunning to confirm.